The menu drawing helpers send every sprite to the renderer hanging off the global game object. That ties the title menu and its sub-screens to process-wide state. It also makes them awkward to drive from benchmarks or tests that want to supply their own renderer. The menus should draw to whichever renderer they are handed, with no reach into the global for it.

Today Menu is built from a MapSceneEntity alone, and the free function MenuSprite queues an untransformed sprite with no target. The header's own comment says sprites go to gGame->dxGr, so the renderer is found through the global. The frame functions around it already pull system, scene, input, audio and renderer out of gGame and hand them down. TitleFrame and GameSceneFrame are being turned into functions that take those pieces as arguments. The menu, like CBGIcDX::DrawBackground, is still a place that reaches back into the global. I want Menu to be constructed with a CDx_Gr pointer it does not own and to store it as a member. MenuSprite should take the renderer as its first argument so callers name the target explicitly.

A forward declaration of CDx_Gr is enough in the header. CTitleIcDX's constructor has to accept the renderer and pass it to Menu. The cursor-frame, panel and bitmap-text helpers should use the member when they call MenuSprite. Every other MenuSprite caller needs the extra argument, and those still need a look. A null renderer is a question: CBGIcDX::DrawBackground now checks for null, so I should decide whether the menu does the same or treats a non-null renderer as required. A test should show that a title frame given a particular renderer fills that renderer's queue.